The main window's record of what it is showing is spread over loosely linked pieces. Whether a folder or Vardeck is shown is judged by comparing label captions to "No folder selected" and "No Vardeck selected". The shown IDs live in public strings with placeholder values like "txtTID". The open database is kept in three fields that must agree. The edit mode is passed around as raw "add"/"mod" text. A folder or Vardeck whose name matches a placeholder is misread, and the ID and caption can drift apart. Each of these states should have one clear owner that keeps its parts consistent.

Right now frmVardecks exposes currentTID, currentWID and currentFolderName as public strings that start as "txtTID", "txtWID" and "No topic". folderShown() and vardeckShown() do not look at those IDs. They compare the lblTName and lblWName captions, case-insensitively, against "No folder selected" and "No Vardeck selected". setTNameCaption and setWNameCaption set a caption and run lblTName_Change or lblWName_Change, but nothing ties that caption to the ID. In DetailsPanel::displayVardeckData, currentWID is assigned near the top, while the caption is set only if a NAME child turns up. A Vardeck without a name therefore gets a new WID but keeps the previous Vardeck's caption. A folder literally named "No folder selected" reads as no folder at all.

My plan is to make the ID and the caption one write. showFolder(tid, name) stores the trimmed TID and sets lblTName, then runs lblTName_Change. The TID has to be stored before the handler runs, so that anything the handler triggers sees the folder the caption names. showNoFolder clears the TID and writes the fixed caption. folderShown becomes simply "TID not empty", and the placeholder text no longer matters. I could keep the caption comparison and just rename things, but that keeps the name-collision bug, so I won't.

The Vardeck side needs more care. When no Vardeck is shown, currentWID should keep the last one, because the lists use it to select that row again when they are refilled. Clearing it in showNoVardeck would lose that. So "shown" gets its own flag, and only forgetShownItems, called when the database changes, clears the WID. In displayVardeckData I'll track whether a NAME child was seen. If none was, I call showVardeck(wid, "") so the unnamed Vardeck still counts as shown and can be given a name. statusFolderPath goes away: showFolderPath looks the current TID up in tvwTopics with findByTag and writes the path into status panel 2 only when the node exists.

The database gets the same treatment. dbXML, m_objDOMVardecks and databasePath collapse into a single OpenDatabase holder, with isOpen() replacing the old null check and document() replacing the cached DOM pointer. That way the handle and its document cannot disagree after a reopen. The edit state becomes an enum read from txtMode, with "mod" mapping to Modifying, "add" to Adding and anything else to Viewing, all compared through sameText. confirmLoseChanges gives one home to the "You are about to lose unsaved changes" prompt. It returns true without asking when nothing is being edited.

The callers have to follow. forgetOpenDatabase calls forgetShownItems and setMode with the enum. openTheDatabase uses showNoFolder and dbXML.open. The details panel reads currentWID() and dbXML.isOpen(). The loose chosenDBPath, currentDBName and list globals move behind session() in the same sweep. I still need to search for any comparison against "txtTID", "txtWID" or "No topic", since empty now means "none", and for every reader of currentFolderName, which no longer exists.

Tests should cover these cases:
- A folder named "No folder selected" still counts as shown.
- lblTName_Change, when it fires, already sees the new TID.
- showNoVardeck keeps currentWID, while forgetShownItems clears it and resets both captions.
- An unnamed Vardeck reports as shown with an empty caption.
- "MOD", "add" and "" map to the right states.
- confirmLoseChanges does not prompt while viewing.